When a website is crawled from a local folder, links from its pages to files outside that folder are dropped and never reported. They should be kept and reported as outside the site. Today a broken reference beyond the folder goes unnoticed.

In IntegrateLink, any link whose URI fails PassesSchemeGate goes only to merge.outLinks, and no record is created for it. That gate allows http, https, mailto and ftp, so a file: link found on a file: page is thrown away. A link that stays inside the folder probably never reaches this point, because it is not external. The links that get dropped are the ones that leave the folder. I'll let a file: link through the gate only when the linking page is also a file: URI. Loosening PassesSchemeGate itself would be wrong, because an http page that links to file: should still be dropped.

The record then becomes external. The current rule marks it checked when SKIPEXTERNAL is set, and that would hide it. A file beyond the folder costs no network request, since RunFetch answers any file: URI the folder does not serve with 404 and kOutsideSiteText. So SKIPEXTERNAL should not apply to file: URIs. Tests should cover two things. A file: page linking to a file outside the folder yields an external record that gets reported as outside the site, even with SKIPEXTERNAL set. An http page linking to file: still creates no record.